Prepared-expression handles and variable handles are both plain ints, so the compiler lets a caller hand one where the other belongs, and the mistake only shows at run time. The example program should show handles that cannot be confused, and setting a variable from a plain double.

Right now the example calls PrepareExpression and GetVariableHandles. Both return an int, so `formula` and `x` look the same to the compiler. Passing `formula` to SetVariablesByHandle would compile without complaint. The loop also wraps each value in VarFromReal before setting it. The interpreter header is gaining typed overloads: Prepare returns a TPreparedHandle, VariableHandle returns a TVariableHandle, and there are matching Execute/Get/Set overloads. The example is where people learn the API, so it should use these.

I'm changing the example rather than only documenting the new overloads, because the point is to show the compiler catching a mix-up. I'll cast `i` to double so it picks the templated SetVariablesByHandle. That overload is constrained to exactly double, so it goes through SetDoubleByHandle with no Variant wrapping. GetVariablesByHandle and ExecutePreparedExpression keep their names and now take the typed handles. A test should check that this example builds and prints the same x and y values as before. It might also confirm that passing a prepared handle where a variable handle is expected no longer compiles.